When the print preview window opens somewhere nothing maximises it, such as a session without a window manager, it comes up only as wide as its toolbar. That leaves the page nearly unreadable. It should fill most of the available screen instead.

Right now the PreviewWindow constructor sets the object name, the title and the window flags, then builds its layout, and gives the window no initial size. The preview is meant to open maximised, but that request is only a hint that a window manager acts on. Without one, Qt falls back to the layout's size hint, which is roughly the toolbar width, and the page area is tiny. Because the zoom defaults to PageWidth or WholePage, which depend on the viewport size, the fit probably ends up computed against that cramped area too.

I'll give the window an explicit starting size of 90% of the primary screen's availableGeometry, set in the constructor before the layout is built. This leaves the maximise behaviour untouched. When a window manager does maximise the window, the size is simply overridden. I use availableGeometry instead of the full geometry so panels and taskbars are left clear. The primaryScreen() call can return null, for example on headless or offscreen platforms, so I guard against that and keep the default size in that case. This needs the QScreen include. A test should check that a preview built with a screen present is larger than its layout hint and stays within the available geometry.